The screenshot tools always render their windows in the source wording, whatever the locale. The real program follows the locale, so we can't produce German pictures for documentation. Screenshots should use the locale's language, e.g. German under LANG=de_DE.UTF-8, and the Linux wording under C.UTF-8.

Right now the screenshot main, like the settings screenshot tool, builds the QApplication, checks that it got an output directory, creates that directory and renders the windows. It never loads any translations, so every window shows the untranslated strings whatever LANG says. The program itself uses the locale's language, so these pictures don't match what users see. The fix is to call the same helper the program probably uses, haltbox::installTranslations(app), from ui/common/translations.h. I want to reuse it rather than load a QTranslator here, because then both tools and the program pick the language the same way.

The call goes after the usage check and before any window is built, because the translator has to be in place before the widgets resolve their strings. The settings screenshot tool gets the same call. A C.UTF-8 locale should fall back to the Linux source wording. For a test, I'd check that LANG=de_DE.UTF-8 gives German labels in the pictures and C.UTF-8 gives the source wording.